On a 1366×768 screen the main window has to fit the space the screen leaves, and the analogue-input page is the tallest page. Its three rows of channels, the shared settings and the read, write, measure and page buttons do not fit in that height. The whole page then scrolls, and the buttons end up below the fold. The page should fit the width without horizontal scrolling. Only the channel area should scroll when the window is too low, and the read, write, measure and navigation buttons should always stay in view at the bottom right.

Today `buildAnalogPage` puts everything in one vertical layout on the frame: the three `channelBlock` grids, then a bottom row holding `sharedBlock` and the button grid, then a stretch. Margins are 10,4,10,4 and spacing is 6. Inside each channel block the grid spacing is 4 horizontally and 2 vertically, with an 8-pixel gap column between channels. Nothing on the page scrolls by itself. When the frame is taller than the client area, the outer page scroll area moves the whole page, buttons included. The main window is now sized for a reference client area that fits a 1366×768 screen, and it assumes the analogue channels scroll, so this page has to do that itself.

First I tighten what is cheap. The outer margins go to 4,2,4,2 and the spacing to 4. The channel grids get 3 and 1 spacing, and the gap between channels becomes 4. That recovers some height and width without touching fonts or the widgets in the rows. It is not enough to fit on its own, so the real fix is structural.

I move the three channel blocks and the shared block into a content widget inside a frameless `QScrollArea` that takes the outer stretch. The button grid goes under the scroll area in the outer layout, so it never scrolls. I could also just let the window's page scroll area handle it. That is what happens now, and it is exactly what hides the buttons. Shrinking the page further would cut into readability, so I don't.

With the buttons out of the bottom row, two things need care. Column 0 of the button grid gets stretch 1, and the buttons shift one column right. Read and write then sit at columns 2–3 above measure, previous and next at 1–3, all pushed to the right edge. Inside the scrolled content, the shared block still sits in a row of its own. After it I add spacing of 16 plus the button grid's size hint width, so it keeps its old place left of where the buttons are instead of spreading under them. The horizontal scroll bar is always off. Then the scroll area's minimum width is the content's minimum size hint width plus the vertical scroll bar's width, so the channels are never clipped sideways and the scroll bar never covers a column. Because the bar's width is reserved only in the minimum width, the content still narrows by it when the window crosses the height where scrolling starts.

The channel and shared widgets are now parented to `content` instead of `frame`. `content` is still a descendant of the frame through the scroll area's viewport, so recursive `findChild` lookups by object name from the frame should still find them. That is worth confirming in the code that looks controls up by name. The read and write buttons stay parented to the frame, and their `clicked` connections to `ctx.transactions->runPageRead` and the write call are unchanged. The new includes for `QScrollArea` and `QScrollBar` are the only other edits in this file.

A test should build the page at the window's reference start size and check a few things. Every button is inside the visible client area without scrolling the page. The inner scroll area has no horizontal scroll bar and shows its vertical one only when the content is taller than the space. Each channel's controls can still be found by name from the frame. Shrinking the height should leave the buttons' position relative to the frame's bottom fixed.